Every benchmark program repeats the same boilerplate at the top of main. One block sets the offscreen display, the 72 dpi font and the software renderer. Another starts toolsim on the temporary sysroot and polls for its "toolsim ready" line. These copies can drift apart. The benchmarks should share one definition of both the display setup and the simulator startup, so they stay consistent.

In this benchmark's main, and in several sibling benchmarks, the first thing done is setting QT_QPA_PLATFORM to offscreen with the display.json config, QT_FONT_DPI to 72, and QT_QUICK_BACKEND to software. After that, each one starts toolsim with "run --sysroot <root> --fresh". It then loops up to 100 times, calling waitForReadyRead(100) and appending stdout until the output contains "toolsim ready". That gives a wait of roughly 10 s at most. The copies are identical, so I'm moving them into the shared test helpers next to waitUntil and busConfigFile. There will be one function, useBenchDisplay, for the environment and one, startToolSim, for the launch. Both get declared in the helpers header, and every benchmark calls them.

The display setup must still run before the application object is constructed, so the call stays first in main. startToolSim returns whether the ready line arrived. The inline code never checked that, and for now the call sites keep ignoring the result, so behaviour is unchanged. Later, a benchmark could bail out when the simulator doesn't come up. There's no new logic to test; the benchmarks just need to build and produce the same figures as before.